Switching the electric symbol set between Europe and USA today only updates the status bar text and redraws the circuit. Electric components that are already placed keep the orientation they had before. US symbols are drawn facing "destra" and European ones facing "sotto", with power sources the other way round, so after a switch those components face the wrong way for the chosen set. Switching the set, whether from the saved setting at start-up or by hand, should turn the electric components to match. PLC output coils, PLC contacts and air sources should keep the orientation they have.

Right now aggiorna_simboli_elettrici builds the status text for the language and set, writes it to status field 4, lays out the electric panel and redraws the circuit. It never touches the components themselves. So a drawing made under one set keeps its cylinders, valves and sources facing the old way once the other set is chosen, and the redraw still uses those stored orientations. The fix belongs in this function. Both the start-up path (leggi_regione reading "USA" from rrr.exe) and the explicit applica_regione call probably end up here, so handling it once covers both.

Next I need to say which items count as electric symbols. Among cilindri, the ones with a name and tipo "triplo" or "quadro" count. A triplo whose nome_sensore_1 is "1" marks a PLC output coil, and that one keeps its orientation. Among valvole, I take named ones with numero_vie 10, except numero_posizioni 1, which I read as a PLC contact. For sorgenti, the rule is presente == 1 and polarita not "aria", since air sources are pneumatic and keep their orientation. The cylinders and valves get "sotto" for Europe and "destra" for USA. Sources get the reverse: "destra" for Europe and "sotto" for USA. I loop from index 1 up to the max_* bound, because slot 0 is not used. I considered doing the rotation at draw time from the current set. I prefer storing it, because the rest of the code already reads the stored orientamento, and the change of set is the single moment when it needs to flip.

Edge cases matter. Unnamed cylinders and valves are empty slots and must be skipped. A PLC coil that already faces "sotto" has to stay "sotto" after a switch to USA. A PLC contact must keep an empty orientation. An air source with "ori_nor" must stay "ori_nor". While I'm in the function, I also reflow the Italian status-text ternary so it is easier to read. The strings stay the same.

The settings test needs the symbol-settings header. I'll also let the formatter fix the indentation of the protected: label and the spacing before a trailing comment.

The new test sets up one component of each kind. For cylinders that means a plain triplo and a PLC coil. For valves, a 10-way two-position valve and an "I0.0" contact with one position. For sources, a positive supply and an air source. It then writes "USA" to rrr.exe and calls leggi_regione. It checks that the electric items turn to "destra" ("sotto" for the source), that the exceptions keep their values, and that status 4 reads "      Electric Symbols:  US". Finally it calls applica_regione("Europa") and checks that the three electric items flip back.